The Results Summary dock shows capacities with no indication of what they are. Nothing says whether they are for tension or compression loading, or that they are ultimate, unfactored values rather than design values. After an input changes, the old numbers stay up and look as valid as fresh ones. The table is also capped at a fixed number of visible rows, with the rest scrolling, and its columns are not sized to their contents. The panel should state what the numbers mean and clearly mark them as out of date when the project no longer matches the last run. The table should show all its contents without scrolling.

Today TResultsPanel builds a note for the empty state and a table, and showSummary fills the cells. It then sets a fixed height covering between one and five rows, clamped with std::clamp, so any further methods scroll. The only explanation of the values lives in the table tooltip, which says they are at the full pile penetration and explains Plug Controls Tip. Nothing tells the reader the load direction or that the capacities are unfactored. Nothing changes when the inputs move away from the last run. The panel has no way to show that state, so stale numbers look authoritative.

I'll add a caption label above the table. showSummary sets it from summary.tension to say "Tension" or "Compression" loading, ultimate (unfactored) capacities at the full pile penetration. It is visible only when there are cells, mirroring the empty-state note, which is visible only when there are none. I'll also add a hidden out-of-date label built from the shared kOutOfDateText and kOutOfDateStyle, the same constants the design controller and the plot banner use, so all three read alike. setOutOfDate toggles that label and greys the table through a stylesheet colour. I prefer greying over clearing the table because the values stay readable next to the note that explains why they are suspect. It returns early when the state is unchanged, and outOfDate() exposes the flag. The header comment also mentions "the title", but this file does nothing to the dock title, so whoever calls setOutOfDate probably handles that, and I should check.

For sizing I'll drop the clamp-to-five code and call the shared FitTableToContents helper from window_arrangement. The design controller's table uses the same helper. It turns off the scroll bars and wordwrap, resizes columns and rows to their contents, sets a minimum width, and fixes the height to every row. With zero rows it keeps one default row height. The old comment was about leaving room on a 1024 x 768 screen, and that concern now rests on the helper and on how many methods there are. A large method count could crowd the other windows, so that needs a look.

The caller, probably the main window, has to invoke setOutOfDate whenever an input changes and clear it after a run. This likely ties in with the host's resultsCurrent(), which exportPdf now uses. Tests should check three things. First, the caption text follows summary.tension and is hidden for an empty summary. Second, setOutOfDate shows and hides outOfDateNote() and sets and clears the table stylesheet, and a repeated call is a no-op. Third, after showSummary with more than five rows, the table's fixed height covers every row.